Several communication test files each define their own small helper that views a string's characters as a span of bytes. The helpers are the same but carry different names (Bytes, AsSpan). One shared helper is wanted so the tests read alike and the copies stop drifting apart.

In this auth test, a local Bytes function takes a std::string_view and reinterprets its data as a std::span<const uint8_t>. The key derivation test uses it to pass "salt" to DeriveKey. The protocol round-trip tests, the socket-pair tests and the net service tests each keep their own copy under the names AsSpan or Bytes. Because of this, a reader has to check each file to learn what a given Bytes means. In the round-trip file, Bytes even copies into a vector.

I plan to include the shared host_files header, drop the local Bytes, and bring in test_files::TextBytes with a using-declaration. That keeps call sites short. The salt argument becomes TextBytes("salt"). The shared helper probably needs to accept string literals as well as std::string, since other callers pass both. It should return a view, not a copy, because DeriveKey takes a span. The existing RFC 7914 expected hex is enough to pin that the bytes passed are unchanged. The local Hex helper stays as it is.